When a booking is loaded or its account changes, its extras are moved to the new account. Today this rewrites each extra's whole record. If another program has left a bad date, quantity, price or online key in an extra, moving it writes our reading of that value back over what was stored. The damage spreads, or the move fails. Moving extras between accounts should change only the account of each extra and leave every other stored value exactly as it was. Callers should also be able to move extras without making a throwaway Extra object first.

Both updateExtraWithAccount and changeAccount pass a query to moveExtrasToAccount. Right now that query selects extra.*. The whole selection is read into a RecordList<Extra> before anything is written. Then, inside a Transaction, each record is copied into *this, BBAccountID is set, and update(db) is called. update saves every column. So any field we could not read cleanly, such as a damaged date, quantity, price or online key, goes back to the database as whatever the parser made of it. The only thing we want to change is bbaccountid.

My plan is to select just extra.bbextraid in all three queries and gather those keys from the Recordset. The old reasoning still holds: I read the whole selection before the first write so the writes cannot disturb rows still to be read. I keep the order by extra.bbextraid. Then, inside the same transaction, I write only the bbaccountid column for each key through RecordStore::setColumns on table(). I could keep loading full records and work out which fields changed, but then every field still has to parse. Writing one column by key never touches the others. The method no longer uses *this, so updateExtraWithAccount can be called as a static. The caller in ViewBooking::load now calls Extra::updateExtraWithAccount directly. The declarations in the header still need a look so that this compiles, and changeAccount's callers may be able to drop their temporary object too.

A test should store an extra whose date, quantity, price or online key is deliberately malformed. It should move that extra through both branches of updateExtraWithAccount (booking account equal to room account, and not equal) and through changeAccount. Then it should check that bbaccountid holds the new account and every other column is byte-for-byte unchanged. It should also check that extras outside the selection, such as those already on an account, keep their account unchanged.